The simulated desktop cannot tell code which modifier keys are held or where the mouse pointer is. Because of this, tab-strip behaviour that depends on the pointer position and on Ctrl or Shift (for example marking tabs with Ctrl-click or Shift-click) cannot be exercised from scripts or tests. Scripts need a way to set the key and pointer state, and the code under test needs to be able to read it back.

The desktop singleton holds the simulated focus and the system colours, and reset() restores them. It keeps no state for keyboard or pointer, and nothing answers GetKeyState or GetCursorPos. The tab panel's selection-changing handler needs both. It reads the cursor and converts it to client coordinates to find the clicked tab, and it checks VK_CONTROL and VK_SHIFT to decide which tabs to mark. I am adding two public members to Desktop, a map of virtual keys held down and a POINT cursor. A script verb can write them directly, the same way it already sets focus.

GetKeyState returns 0x8000 for a key that is in the map and true, and 0 for anything else. I am not modelling toggle bits, because callers only mask the high bit. GetCursorPos returns FALSE when given a null pointer. reset() has to clear both members so that one test cannot leak into the next. Tests should check that a fresh desktop reports no keys and the origin, and that a Ctrl-click on another tab marks it while the selection stays where it was.